Stopping local playback while the player's thread is stuck opening a decoder must not freeze the window. An XviD decoder open can take up to a quarter of a second. The stop should return at once and free the pane. The next file should be able to take that pane straight away. When the old player finally finishes and ends, it must not clear the picture or change the kind of the pane it used to own. The same holds for live cameras and remote recordings. Without this, quick stop-and-reopen sequences either stall the UI or have a late-ending player blank the new file's pane.

The fix itself is about how a stopped local player detaches from its pane. It has to stop without joining a play thread that is still inside a decoder open. Whatever that thread later asks of the window must also be dropped once another player owns the pane. What I need here is a test in the local playback suite that proves this holds. It should match the ones going into the recorder-window and remote-player suites. Those use a shared helper, `test::HeldDecoderOpen`, which hands out a decoder factory whose open blocks until released. The helper reports entry and release through `WaitEntered`, `Returned` and `Release`.

The test builds the window with `held.Factory()`, opens an mpeg4 fixture, and waits until the play thread is inside the open. It then runs `kCmdStop` and checks that the open has not returned, meaning the window did not wait, and that `PlayerAt(0)` is null. After that it opens the same file again and waits for a picture in pane 0. To make any later change in the pane attributable only to the old player, it pauses the new one with `TogglePlayPause` and uses `WaitForStillPane` to wait until the pane's display generation stays unchanged for 300 ms.

Then it releases the held open. I can't wait on the helper's `WaitGone` the way the recorder test does, because the local player's end is defined by its thread ending. So I count threads named "local-play" through `ThreadsNamed` until one remains, which is the new player. I also give the queued cross-thread calls 300 ms to land. The test should pin down that the pane still has a picture and still reports `PaneKind::Local`. If the old player cleared or freed the pane on its way out, one of those checks would fail. I also need to include the helper's header in this file.